The page-number dialog and the header/footer dialog each carry their own copy of the same three controls: a font-size box, a first-number box and a "skip the cover page" check box. Each dialog also has its own copy of the code that reads them back, checks them and hooks them to the preview, with the limits (6–96 points, 1–9999) and message numbers typed out twice. A fix or a new rule has to be made in both places and can drift. Both dialogs should share one definition of these controls and behave exactly as they do today.

Right now TNumberForm and THeaderForm each build the size and start boxes with AddNumberBox, create a QCheckBox from message 487, and wire textChanged and toggled to UpdatePreview. In Options they start from Remembered(), overwrite the values through ReadWholeNumber with the literal bounds 6–96 and 1–9999, and read SkipFirst from the check box. Validate repeats those bounds to choose message 489 for a bad size or 488 for a bad start. Only the geometry differs: the header form puts the start box beside the size box, while the number form stacks them.

I will move this into TContentForm. It gets a small TNumbering struct, a TNumberingPlaces struct of five rectangles, and three members: one builds the boxes, one reads them against a fallback, and one returns the warning text. The option types have no common base that I can rely on, so I use templates that just copy FontSize, StartAt and SkipFirst in and out. That works for any options struct with those fields. The bounds and message ids become one set of constants in the implementation file. The header needs QCheckBox only as a forward declaration, and the source file needs its include.

The order of warnings must not change. In the header form the empty-text warning (504) still comes first, then size, then start, then the unshowable-characters check. Rewriting the else-chain as a series of "if still empty" steps keeps that order. A bad box must still fall back to the remembered value. Tests should check that 5 or 97 gives the size warning, that 0 or 10000 gives the start warning, that a valid size with a bad start reports the start warning, and that both dialogs keep their control positions.